The menu-drawing code is cluttered. The toolbar and the menu selections each pick a highlighted or normal foreground/background pair through a four-way if/else, and the two blocks repeat the same calls. Separately, the display-mode and screen headers have moved out of the console area into the menu area, so this file's includes still point at the old locations. I want the includes corrected and the color choice written compactly, with nothing drawn differently.

Right now DrawToolBar loops over the menus and, for each entry, calls dos::textcolor and dos::textbackground inside an if/else on whether i equals currentmenu. It chooses TBHighF/TBHighB for the current menu and TBNormF/TBNormB for the others. DrawMenuSelects does the same thing with currentselect, using SELHighF/SELHighB or SELNorm with kBoxBack. That makes two pairs of the same calls in each block. I'll add a small file-local Colors(fore, back) helper next to FullWindow and Glyph that sets the foreground first and then the background, so each branch becomes one line. The call order, the arguments and the gotoxy and cprintf that follow all stay as they are, so the output is unchanged.

A macro or a struct of color pairs would be heavier than this needs. The existing helpers in this file are plain functions, so a function fits the style. Glyph sets textcolor on its own, and I'm not rewriting it, because it doesn't touch the background.

The other part is the header move. display_modes.h and screens.h now live under menu/, so the two includes become menu/display_modes.h and menu/screens.h. console/conio.h stays where it is. Other files that include these headers need the same path update, and the tests do too. Any build-system source or include lists that name the old paths probably need a look. A test should pin the drawn attributes: the highlighted toolbar entry and the highlighted selection get the high pair, and the rest get the normal pair, the same as before.